The per-km rates (standard and salesperson, for the current year and the planning year) can only be changed by stepping through the prompts in the window, one rate after another. There is no way to see or set them from the command line, so scripted setups and checks need the GUI. I want a `rates` command: `rates show` lists the four rates, and `rates set` takes any of `--standard-cur`, `--salesperson-cur`, `--standard-plan` and `--salesperson-plan`. Typed values must be checked exactly as the window checks them. If any value is refused, nothing is written.

Right now the four rates are handled field by field everywhere. LoadConstants reads each one with readRate under its own key in the Factors section. GetConstants asks for each through GetPerKmRate and then saves each with its own SaveSetting call. GetPerKmRate does its checking inline: it parses with ReadTypedRate and refuses a value above 0.99 or below 0.0. Each refusal goes straight to MsgBox, so nothing outside the dialog loop can reuse the check.

A command that shows and sets single rates needs three things the code lacks. It needs a way to name one rate and reach its CoreState field. It needs the settings key that goes with that rate. And it needs the check with its refusal text handed back instead of shown. I'll add a KmRate enumeration with KmRateOf returning a float reference into Core(), and a private KeyOf for the key. Then LoadConstants and GetConstants can loop over all four, and a new SaveKmRate writes one rate. The command then never needs to know the key strings or field names. The other option is to copy the four keys into the command code, but that means two lists that can drift apart.

Both switches handle the last enumerator by breaking and return it after the switch. That way every path returns a value, and the compiler shouldn't warn about falling off the end.

The check moves into ReadPerKmRate, which returns an optional float and fills a refusal string. GetPerKmRate keeps its loop: on a refusal it shows the text in MsgBox and asks again. An empty answer still returns the current rate, so the window behaves as before. While moving the check I'm adding a NaN test. Both range comparisons are false for NaN, so if ReadTypedRate ever lets "nan" through, it would pass as a valid rate. Such a value is reported as not numeric. The bounds and the English and French messages stay exactly as they are.

On the command side, `rates set` should only need the settings path and the language, not the table setup that PrepareForCommand also does. So I'll split a PrepareSettings step out of PrepareForCommand. The set command parses every given option first. It stops on the first refusal with an error naming the option, the value and the refusal text. Only after all the given values pass does it call SaveKmRate for each. If no option is given, it refuses and lists the four options. `rates show` goes through the full PrepareForCommand so the values come from LoadConstants. Both commands print one line per rate: the option name, the rate via RateText, and the year with a description. The rates need entries in the command table with help text, and the command must refuse stray words.

Tests should cover several things. `rates show` prints all four lines. `rates set` with one option changes only that key in the ini, and the printed line matches. A non-numeric value gets the "numeric" refusal, and a value outside 0.00–0.99 gets the range refusal. When one good value and one bad value are given together, the ini stays unchanged. Set with no options is refused. `rates set --help` shows the usage line, and `rates now` is refused as an unexpected word. The tests can read the ini directly with QSettings to confirm what was written and what was left alone.